Stepping back through executed instructions does not bring back the status bar text, so after an undo the status bar can still show the text of a later step. Back should restore the status bar along with the rest of the state, and the history budget should still hold.

As I understand it, the history records enough per executed instruction to undo it. The status text set through `display.setStatusText` is not part of that record, so `Back` leaves the bar showing whatever the newest step produced. I want each history entry to carry the status text it replaced, so undoing a step puts it back. That text has to be counted in `bytes()`, because otherwise `setBudget` stops bounding memory. Storing the text only when it actually changes keeps entries small in the common case. I prefer that to snapshotting the bar on every instruction.

The budget test needs to exercise the expensive case. I set a template status text that tracks the accumulator, and I rewrite the program so the accumulator changes every turn while looping through address 0. That way every entry for an instruction that changes the accumulator carries text. Heavier entries mean fewer instructions fit in 64 KiB, so I lower the expected count from over 500 to over 300, and I keep the `EXPECT_LE` on bytes as the real invariant. Other back tests probably deserve a check that undo restores the earlier status text.